The single-instance rule can be beaten by one user. Where the lock lives depends on XDG_RUNTIME_DIR, TMPDIR and HOME, so two copies run by the same user with different environments (after su, in another session, or with TMPDIR set) look in different folders and both start. The tool should allow one running copy per user no matter how that user's environment is set. The existing guards should stay: another account must not be able to stop the tool from starting, and a lock left by a killed copy must not block anyone.

Right now LockDirectories builds its list from three environment variables. LockDirectoryFrom uses XDG_RUNTIME_DIR when it is absolute and IsOwnDirectory passes, and otherwise falls back to FallbackDirectory, which is veltra-config-<uid> under TMPDIR (or /tmp if TMPDIR is not absolute). After that comes .veltra-config-lock under HOME. Each copy works out its own folder from its own environment. So a copy started after su, or in a session with a different runtime dir, locks a different file and does not see the first copy. The checks on ownership and mode don't help with this, because each folder really does belong to the user. The problem is the choice of folder.

The fix is to pick the folders from the uid alone. The first is /tmp/veltra-config-<uid>. It lives on the local machine, and a home on a network share may not be. The second is .veltra-config-lock under the home folder taken from the user database via getpwuid_r, not from HOME. That way every copy of the user walks the same list. I'm dropping LockDirectory and LockDirectoryFrom completely instead of keeping XDG_RUNTIME_DIR as a first choice behind a check, since any variable at the front of the list brings the split back. LockDirectoriesFrom will take tmp and home as plain strings so tests can still point it at a temp folder. The home entry still needs an absolute path and IsOwnDirectory. Each entry goes through PrivateDirectory and is left out if it can't be made private. The old check against duplicates goes away because the two paths now can't be the same. If getpwuid_r fails, the home entry is just left out.

The tests for the runtime directory go away, and the squat test stops making a runtime folder. The end-to-end test should expect the lock under /tmp/veltra-config-<uid>, start the second copy with XDG_RUNTIME_DIR and TMPDIR pointed somewhere else, and check that it still exits while the first copy runs. It also sets a per-test VELTRA_CONFIG_INSTANCE so copies started by other tests don't get counted.